The Bitswap server hands out answers strictly in the order peers are queued. The driver cannot skip a peer whose stream is backed up. It can either take that peer's next message and hold it while other peers sit idle, or stop pulling answers altogether. One slow peer therefore holds up everyone else. The driver should be able to say which peers can take more right now. A peer that cannot take more should keep its place for later while the others are served.

Today `next_outbound()` pops the front of `ready_` and skips peers whose ledger is gone. It builds that peer's message, pushes the peer back while it still has tasks, erases the ledger once it has no wants, and returns the first message it gets. The caller has no say in which peer goes next, so a peer whose stream cannot take more blocks the round-robin. I want to pass in a predicate, `may_take(peer)`. A peer the predicate refuses goes to the back of `ready_` without a build. Its tasks and wants stay as they are, so its turn is only delayed. The loop has to be bounded. Otherwise, when every peer is refused, it would spin forever re-queuing them. Starting the bound at `ready_.size()` gives each peer queued at entry at most one look per call. A peer that build_for re-queues inside the loop lands behind the others, so it is not looked at twice. When nobody may take anything, the call returns nullopt.

I'll move the build-and-requeue step into a private `build_for` so the template stays small in the header. I'll keep a no-argument overload that allows every peer, so existing callers behave as before. `Bitswap::next_outbound` needs the same template plus overload, forwarding the predicate to the server but not to the client's wants. Tests should check three things. A refused peer is skipped and served once allowed, with its blocks intact. Other peers are served while one is refused. When all peers are refused, the call returns nullopt and does not hang.